When the data file holds two items whose ids differ only in case, such as {DATA} and {data}, they act as one reminder. The first one's actions run twice and the second one never fires. Each item should end up with an id of its own that stays in the file after it is opened.

When OpenStore loads the data file, ids are probably compared without regard to case and the braces are stripped. So "{DATA}" and "{data}" collapse into one id, and selecting it always lands on the first item. In OpenStore I will ask the store to renew repeated ids once the file has been read. If it renews any, I save right away so the new ids persist and the next open does not hand out different ones. I keep the first item's id and change only the later ones, because the first is the one other code already finds. I also leave the broken-file handling that follows untouched.

The test writes two items with case-variant ids. It checks that open returns two ids, that the first is "DATA", and that the second does not case-fold to "data". It then checks that SelectItem on the second id reads subject "b", and that the new id appears in the file on disk.